A compiled link or area list counts as current whenever its list file is older than the compiled file. So a list file restored from an older copy (cp -p, an editor's backup, rsync -a, tar x) is silently ignored. The compiled list should be rebuilt whenever its list file is not exactly the one it was made from.

Today CompileNeeded compares file dates. A source older than its compiled file counts as compiled, unless the data level differs. A list put back with its old modification time therefore looks already compiled, and the run uses stale data. The fix is for the compiled file to record the stamp (mtime in nanoseconds and size) of the list it came from, and for CompileNeeded to require an exact match. Comparing dates more tightly would not help, because the restored file really is older. For that to work, the writer has to learn that stamp. WriteCompiledOf already reads the stamp under the list lock to check that the list has not changed meanwhile. It should pass that same value to the Write callback, so the recorded stamp is exactly the one the check accepted and not a second, racy read.

Callers such as WritePlxFile and WriteAreaPlx need the extra parameter. A link or area compiled file made before stamps were kept has no stamp and must be recompiled; other compiled files keep the date rule. In the existing test of WriteCompiledOf, the callback should capture its argument, and the test should check that it equals StampOf of the list file. The test should also still check that a list changed meanwhile gets no write.